When neither KORVANE_PIPE_DIR nor XDG_RUNTIME_DIR is set, each process picks its pipe folder on its own. It uses /tmp/korvane-<uid> when that folder is ours and a private folder under the home folder when it is not. Another user can take or free the /tmp name at any moment, so a server and a client started at different times can end up in different folders and miss each other. Two servers can also run on one name. Clients should find a live server wherever it is, and a name should be served only once.

Separately, the pipe server starts one thread per client. A flood of idle clients, or a system that can make no more threads, should not stop requests from being answered.

Today the folder is decided once per call through PipeFolderPath and EnsurePipeFolder. LocalSocket::Connect looks only there. LocalListener::Listen binds there, replaces a socket file whose server is gone, and fails with EADDRINUSE only when a live server holds the name in that same folder. That is fine while the choice is stable. Without the environment variables, though, the choice depends on who owns /tmp/korvane-<uid> at that moment. A server started while the folder was squatted lives under ~/.korvane/pipes-<host>, and a client started after the squatter left looks in /tmp and finds nothing.

I don't want to pin the choice by remembering it somewhere, because that just moves the race. Instead I'll let both ends know every place a pipe may be. PipeFolders returns only the folder the environment names when a variable is set. Otherwise it returns the private fallback first, and only when it already exists and passes the ownership and permission checks. After that it returns EnsurePipeFolder's choice, creating it if needed, when that differs. Connect tries each folder in turn and takes the first live server, so a server in the private folder wins. *error keeps the last attempt's errno. Listen still binds where EnsurePipeFolder says, but it now refuses with EADDRINUSE when a live server answers on the name in any of the folders. The header comment at the top explains all of this, since the behaviour is not obvious. The "pipes and locks" wording matters here: the instance lock code probably keys off the same folder and still needs a look to make it use PipeFolders.

The second need comes from the server. It currently gives each connection a thread that blocks in WaitReadable, with a receive timeout set through SetReceiveTimeout. I'm moving it to a fixed pool of worker threads made at start, plus one listening thread that watches the listener and every idle connection at once. That needs primitives this class lacks. ReadableWait gathers sockets, listeners and wake events, waits with an optional limit, and reports which entries are ready, meaning readable, ended or failed. ReceiveAvailable reads whatever has arrived without blocking and tells Data, Nothing, Closed and Error apart. TryAccept takes a waiting client without blocking. It closes clients whose credentials are not allowed, and it reports NoDescriptors instead of failing when the process is out of descriptors, leaving the client queued so the server can pause and retry. SendAllWithin bounds a reply's send so a peer that never reads cannot hold a worker forever. Part of the bytes may have gone when it fails, and the comment says so.

WaitReadable and SetReceiveTimeout lose their only purpose with the thread-per-connection model. I'll remove them rather than keep dead API, but first I'll grep for other callers. ReadableWait needs the listener's descriptors, so it becomes a friend of LocalListener rather than widening the public surface.

Edge cases to watch: an unsafe or missing private folder must not appear in PipeFolders; if no folder can be used, the result is empty with a reason in *error. Accept flooding must not starve reads, and the server caps accepts per round for that. A wake must end a wait promptly, and waits must be rebuilt fresh each round.

Tests should pin down three things. A client finds a server that sits in the other folder. A second server on a served name is refused even across folders. The squatted-/tmp case still falls back with its message. These run in a child with a private /tmp, so the machine's /tmp is never touched. On the server side, tests should cover the worker count, busy workers making new records wait, and a server that can make no threads later still answering amid idle clients.